Masking time should stay linear in line length for every kind of line the redactor handles. Today the timing guard covers only some shapes. Command-line passwords, connection strings, section-qualified keys, joined quoted texts and non-ASCII keys are unguarded, and a crafted line could stall redaction.

The adversarial timing test builds long lines, probably by repeating a short fragment with `line_of`, and checks that masking them stays linear. The newer matchers are missing from that list: `mysql -p`, `htpasswd -b`, an `echo ... | chpasswd` form, `--requirepass` in an argument array, `a=b;` connection strings, `<a key=` attributes, `pass:`, adjacent quoted strings, a bash `password=("` array and a Cyrillic key. I add a line for each shape.

One of these shapes exposes a real cost. In `LineMasker`, a key inside a section or inline parent is checked as `parent + "_" + key`. A JSON object whose key is half the line long, followed by many `"key": 1,` entries, copies that huge parent once per entry, so the work is quadratic. I skip the qualified check when the parent is longer than 128 characters, because a real section name is short. A parent of exactly 128 characters still gets checked, and shorter parents behave as before. The test should pin that giant-parent line alongside the other shapes.